Changing the log outside a normal save — editing a QSO in the grid, deleting a record, or clearing the table — leaves the generated outputs (EDI, square lists/history, band log, snapshot) stale if the program is killed right after the change is committed. Nothing records that those files need rewriting, so the next start does not repair them. An edit that moves a QSO to another band affects both bands. I want every such table change to be recorded as owing its outputs in the same commit as the change, so a restart pays them. A deletion should leave the snapshot alone, so a deleted QSO can still be recovered by a reload.

Today only `QsoWriter::save` records owed outputs inside its own transaction. Grid writes go through `platform::DataSet` (`post`, `deleteRecord`, `deleteAll`), and those know nothing about the owed table. `regenerateBands` does owe bands, but it runs in a separate `db_.transaction` after the fact. Probably the UI calls it after a grid edit. Either way there is a window between the record's commit and the owing commit. A kill inside that window leaves the EDI with three records after UT7QQ has moved to 432 MHz, and `owedOutputs` stays empty, so `payOwed` on the next start has nothing to do.

The obvious fix is to have the caller owe right after `post()`. That still uses two transactions, so the window stays. Teaching `DataSet` about `owed` would tie the platform layer to logcore. Instead I'll give `DataSet` a generic write hook. It is called inside the write's transaction, after the statement runs and before the commit. It receives the stored values before the write (read back by rowid through a cached select statement) and the values written. An insert passes a null `before`, a delete passes a null `after`, and `deleteAll` passes both null. Because the hook runs inside the transaction, anything it writes commits or rolls back with the record, and a throw rolls the write back. A DataSet test should pin down the sequence of before/after bands it sees, that it runs inside the transaction, and that a throwing hook leaves the row unchanged.

`QsoWriter` installs the hook on the contest DataSet. For an edit it collects the valid band of `before` and of `after`, each only once, so a move from 144 to 432 owes both bands. When both are null it owes every band. It drops those bands from `cache_` and records them in the owed table. The owing loop moves out of `regenerateBands` into a shared `oweBands` in owed.cpp, which skips out-of-range bands, so both paths owe the same way. The snapshot is owed only when `after` is non-null, so a deletion keeps the snapshot that a reload restores from. Whether EDI is owed depends on the output settings, which can change at runtime, so the hook asks a callback at write time, and an empty callback means yes. The writer's destructor clears the hook so the DataSet never calls into a dead writer.

A save posts through the same DataSet, so the hook would fire there too. The save already owes its outputs and journal line in its own transaction. I'll set a `posting_` flag for the duration of the save's transaction, reset by a scope guard so an exception cannot leave it set, and have the hook return early while it is set.

The contest test should cover each case with the DataSet alone, with no follow-up regeneration, as a kill would leave it. After three saves nothing is owed. A grid move of UT7QQ to 432 owes EDI, squares and band log for bands 1 and 2 plus the snapshot, while band 1's EDI still lists three QSOs. The next start's `payOwed` yields band 1 with UR5ABC and UR3XX, and band 2 with only UT7QQ, flagged "N". It also yields the square history and list for both bands and the band log's "WWLs - 2" line.

Deleting UR3XX then owes exactly band 1's three outputs. After restart the EDI shows only UR5ABC, and the snapshot still holds three row ids, so the deleted QSO stays recoverable. Finally, with an empty EDI callback, a save leaves nothing owed, and `deleteAll` owes three outputs for every band in `quill::kBands`.